When a work item is scheduled with `asyncAfter` and then cancelled, the dispatch layer keeps holding it, and its block, until the original deadline passes. Idle time-outs are re-armed and cancelled on every request, so cancelled items pile up along with whatever their blocks capture. Cancelling should release a delayed item at once, including one that was already cancelled when it was scheduled. Uncancelled delayed work must still be kept until it runs.

As things stand, `asyncAfter` probably puts the `WorkItem` into the timer thread's pending set keyed by deadline. `cancel()` only marks it cancelled, and `perform()` skips the block later. That leaves the pending entry, holding a strong reference, in place until its deadline fires. My plan is for the queue to tell the item which delayed entry it sits in, through a private `waitsForDeadline(std::uint64_t delayedId)` that `Queue` can reach as a friend. Then `cancel()` can pull those entries out of the wait right away. I prefer this to a periodic sweep of cancelled entries, because a sweep would still hold items for an arbitrary time. One item can be scheduled several times on different queues, so it has to record every id, not just one. `asyncAfter` on an item that is already cancelled should not enqueue it at all.

Removing entries changes the timer's earliest deadline, and a new earlier deadline has to wake a thread that is sleeping until a later one. I'll add a test for that: work due now runs even while an hour-long item waits. I also need tests showing that after cancel plus reset the weak pointer expires without the clock moving. Another test should show that an uncancelled item stays alive, runs exactly once when the clock advances 30, and is then released.